When the list question is asked with no item array but a non-zero count, the dialog should come up with an empty list rather than reading items that don't exist. Cancelling should still give -1. Callers sometimes pass a count without items, and that should be harmless.

ask_list takes a prompt, an items pointer, a count and a further argument, and fills the idc_answer list box in dlg_ask_list from them. I suspect it trusts the count and walks the array without checking the pointer, so a null items pointer with a count of 3 would index through nothing. I'd rather make the function treat a null pointer as no items, whatever the count, than rely on every caller keeping the two in step. Clamping the count to zero in that case keeps the dialog shown, so the user can still cancel, and cancel keeps its -1.

The test drives the dialog through answerer::dialog. It reads LB_GETCOUNT from idc_answer while the dialog is up, then presses IDCANCEL. It should pin down two things: ask_list("Choose", nullptr, 3, 0) returns -1, and the list held 0 entries. Other callers of ask_list probably need a look to confirm none depends on the old behaviour.